Raw-data records that a client allocates through KORAL_AllocRawData and never frees survive the library unloading. They leak for the life of the process, and a later load may still find records left over from the earlier session. Unloading should release every outstanding record. Each load should start clean.

LibraryDetach already tears down a lot. It resets the notification thread and the subscribers, stops all acquisition threads, and frees the QRE buffers while holding deviceLock. It does nothing with the raw-data records held in the acquisition/raw_data module, so any handle the client forgot to free stays in that registry after detach. I want those records to belong to the library's lifetime, not the process's. The fix is to have LibraryDetach call a release-all routine from raw_data, placed after StopAllAcquisitionThreads so no acquisition thread can still touch a record being freed. It also runs before taking deviceLock. Whether raw_data uses its own lock probably still needs a check.

The test allocates two records and checks that rawDataRecordCount is 2. It then calls LibraryDetach, expects it to return 1, and expects the count to be 0. To cover the second-load case, it calls attach() again and asserts that findRawDataRecord with the first handle returns nullptr. That shows stale handles do not come back after a reload.